In the setup window, the group combo and the two channel lists (the current group's wells and the free channels) only react to a double-click. A keyboard user can move the selection with the arrow keys but has no way to act on the selected row: there is no way to move a free well into the current group, or to take an assigned well back out, without the mouse. Pressing Return or Enter on one of these lists should do exactly what a double-click on its current row does. That makes channel assignment usable from the keyboard.

Right now bindPlate wires combogrup, lstgrup and lstchgrup to their SetupWindow handlers through b.onDoubleClick, and the matching *_DblClick methods do the real work. Nothing listens for key presses on these widgets. Return on a focused list is either ignored or, depending on the widget, passed up to the parent, so pressing it does nothing useful. What's missing is simply a key path into the same handlers.

I want to keep the handler logic in one place, not write separate keyboard methods in SetupWindow. So I'll describe the three widgets once, as a small table of widget name and member-function pointer. For each entry I register the double-click binding as before, then install an event filter on the widget found by findChild. The filter is a small QObject in the anonymous namespace. It catches KeyPress events for Key_Return and Key_Enter, runs a callback, and returns true so the key isn't also handled somewhere else. Every other event goes on to QObject::eventFilter. The callback calls the handler through b.handle, not directly. I expect that keeps any wrapping the binder applies to other events (probably error handling or a refresh afterwards), but I should check what handle does. The filter's parent is the list widget, so it lives exactly as long as the list does.

Edge cases: the double-click handlers act on the current row. Enter with no current row goes through the same code, so I need to check that each *_DblClick copes with an empty or unselected list. combogrup is a combo box, and Return there may matter for its own editing behaviour, so catching it is a deliberate choice to match the double-click. findChild could in principle return null. The names are the same ones the binder already uses, so I rely on them existing.

The test should press Return on the free-channel list and check that the group list grows and contains the D1 entry. Then it should press Return on that assigned row and check that the count goes back to what it was.